A Z80 program that ends in a jump to itself with interrupts disabled spins on forever, and nothing shows the BDOS file calls served on folder drives. The machine should stop such dead loops, except where the debugger has a breakpoint or step waiting there. File calls should be reported so they can appear in a trace.

The observer interface today only tells the machine whether the debugger is pausing. That is not enough to judge a jump to itself. The machine wants to end a run that loops on itself with interrupts disabled, just as it already ends a dead HALT. But the debugger may be waiting at that very address, through a breakpoint, a pending stop, or a step or run to address. In that case the loop is no dead end, and only the observer can say so. So I add a pure virtual WatchesFetchAt(address). I make it pure and not defaulted because a wrong default would either stop runs the debugger wants paused or hide dead loops. Every observer, TDebugger included, must now implement it. Logpoints never pause, so they should not count as watching.

The folder-drive BDOS needs a way to hand each served file call out as a text line. For that I add OnFileCall with an empty default, so observers that don't care need no change. This needs <string> in this header. Tests should pin two things. First, a self-jump with a breakpoint on it pauses and does not stop as JumpedToItself. Second, a file call's line reaches the observer once.